The streamed replacement keeps its own copies of the replace steps: finding the file's folder, reopening and checking the file, renaming the temporary file over it, and rewriting in place. These copies have drifted from the in-memory path. The in-place fallback reads the temporary file back through /proc/self/fd, so it fails where that is unavailable. A folder that has vanished is reported as a plain failure, not as a change. Both paths should share one behaviour, so that file mode can stream a multi-gibibyte file, such as a 5 GiB sparse one, and rewrite it exactly in bounded memory.

Today `replace_file_contents` does everything inline. It takes the handle's location, opens the folder with O_PATH, checks `still_as_read`, opens the name O_WRONLY|O_NOFOLLOW, fstats it and compares it with `change_since_read`. It then tries `replace_by_rename` and falls back to `rewrite_in_place` from a buffer. `streamed_replacement::STATE` repeats most of this. `create_temp` has its own location parsing and only says "open the file's folder" when the open fails, even on ENOENT or ENOTDIR, where the memory path reports `kRemoved`. `finish` repeats the open-and-check sequence. STATE also has its own `rename_over` and `rewrite_in_place`, which differ only in where the bytes come from.

The odd part is how the streamed in-place rewrite reads its contents. The temporary file is created O_WRONLY, both unnamed and named, so the copy opens `/proc/self/fd/N` read-only to get a second handle. That adds a failure mode the memory path does not have, and the only reason for it is the open mode. If I create the temporary file O_RDWR instead, `copy_over_start` can pread straight from `temp.fd()`, and the /proc detour goes away.

That makes the two rewrites differ only in their source. So I describe the source as contents that are either in memory or held complete in a file, read from its start, with a size as a 64-bit count. A small dispatcher calls `write_all_at_start` or `copy_over_start`. `rewrite_in_place` then takes that instead of data and size, and works with one `off_t` size for the fallocate check, the reservation and the final `ftruncate`. I would rather widen the one function than keep two copies that already differ in small ways. `copy_over_start` and `kCopyBlock` have to move up to where the in-place code can see them.

The other shared pieces get the same treatment. One helper locates the folder and name, returning a raw folder fd plus failure and result, so the memory path can wrap it in a `descriptor` while STATE keeps its int. One helper opens the file unchanged and returns the fd or -1 with the result set, closing the fd itself when the status shows a change. The owner step becomes a small check run before the contents are written. The rename step becomes one function that takes the `temp_file&`, used by both `replace_by_rename` and `finish`. I still need to check that this shared rename step flushes the folder when asked, since `finish` used to call `sync_folder` itself after a rename. I also want STATE's destructor to still close the folder it now gets from the locating helper.

Edge cases follow from these choices. `copy_over_start` returns EIO if the temporary file turns out shorter than the recorded size, instead of looping forever. The conversion from the 64-bit size to `off_t` is fine on 64-bit offsets, which the 5 GiB case needs. `create_temp` ignores the result the locating helper sets, because it only reports failure at that stage, but it now gets the right message for a removed folder. A hard-linked file with `st_nlink` above 1, or a temporary file created in the spare folder, still rewrites in place, now from the temporary file's own fd.

For tests, the existing hard-linked, chunked in-place test covers the copy path. The sparse 5 GiB test should run in file mode as well as on standard input. It should pin the exact output size (four matches each growing by two bytes), "LONGER" at every shifted mark including across the 2 GiB and 4 GiB boundaries, the file-mode summary line, and peak resident memory within 16 MiB for both runs.